Williams %R continues a saved state through its own copy of the input and state checks and its own hand-wired window call, while a sibling min/max indicator goes through the shared kept-window path. Both should behave identically on continuation and error, through one path.

Right now willr's batch repeats the input-count check, validate_inputs and the usable() check. It then calls drivers::continue_windows with the public state's inner state, the high and low windows, a null entry for the close, and the period. The sibling batch instead calls drivers::continue_kept<Desc>, which learns from the descriptor which windows are kept. I want both batch functions to delegate to one checked helper templated on the descriptor. Then the errors match for both: NotEnoughData for an empty chunk, InvalidInputs for chunks of unequal length, and InvalidIndicatorState for a hand-built state whose windows do not fit its period. In each case the state stays as it was.

For that, willr's Desc has to answer the same question. I give it a static kept function that returns a drivers::Kept<Desc> built from &st.state, the high and low windows, nullptr for the closes (they are read only at the new bars), and st.period. That also means including continue_window.hpp. Keeping the explicit continue_windows call in willr would leave the duplicated checks. Tests should pin down that continuing in chunks matches a whole-input run over the joined data. They should also pin down each error case, with the state byte-for-byte unchanged afterwards.